On the cash screen, the three summaries under the grid do not arrive together with the list. Rows are read a page at a time off the window's thread, and the sums come in later. Printing or designing the report first has to wait for the whole list. The entries are few, about twenty a day, so this paging costs more than it saves. Listing should give every row and the correct summaries at once, and a column filter should only re-add its rows.

Today the class holds a SayfaliModel. qKasa carries six extra case-when columns, one per movement name, and they are registered as kuruş fields and as extra total fields. The summaries come back with the background count, and the form learns of them through ozetDegisti. cxButton1Click and RaporTasarla1Click call bekle() and then ozetiGuncelle() so the printed figures belong to the rows listed now. The extra totals also needed their own hook in SayfaliModel, setEkToplamAlanlari with toplamlariKur, which merges them into the grid's totals.

I want to switch model_ to a plain QSqlQueryModel and drop the six summary columns from qKasa. I can keep SayfaliModel and only wait for it after listing, but then the asynchronous plumbing stays and every print still waits. Instead, a private satirlariOku pass runs once per listing. It fetches all rows and stores in satirlar_, for each row, the sum it goes to (found by matching adi in toplamYeri, with -1 for names outside the six) and its amount as Para. ozetle then only walks the rows the GridModeli lets through and adds them up, so a filter change costs no query. listele's comment should say it returns true when the list was actually listed. A refused range must leave both the model and satirlar_ untouched.

Other changes follow from this. In SayfaliModel, setToplamAlanlari goes back to setting toplamAlanlari directly, and the extra-totals hook is removed. The form connects filtreDegisti instead of ozetDegisti, calls ozetiGuncelle after listele, and drops the bekle calls. The bench drops bekle and counts rows from the grid. Tests should check that the sums match a hand total for the full list and for a filtered list, that unknown movement names count nowhere, and that a refused range keeps the old rows and sums.